When the game folder is not writable, for example when the game sits under Program Files without administrator rights, `velomark-sim --preview` cannot put its snapshots in "Velomark preview" beside the game. The preview should still run and save the snapshots somewhere the player can write, which is their pictures folder. It should also tell them where the snapshots went and why.

Right now the command line calls RunPreview, gets back only a vector of snapshot paths, and always reports them as living in gameDir / kPreviewFolder. That is wrong once the preview picks its folder itself. RunPreview is going to choose between the game folder and the pictures folder through ChoosePreviewFolder. So the caller can no longer work out the destination, and it has to be told. I am having RunPreview return a PreviewRun with the folder, an inPictures flag and the snapshots. That beats having the caller repeat the choice, which could disagree with what was actually written.

In the caller, when inPictures is set, I print one extra line. It names the game folder (through Utf8Of, so non-ASCII paths print correctly) and says the preview goes to the pictures folder instead. After that comes the usual count line, now naming run.folder. A test should pin down two cases. With an unwritable game folder, the message appears and run.folder is the pictures path. With a writable one, no message appears and the folder stays "Velomark preview" in the game folder.